The command-line tool can print many speeches at once, but its tests only check that one seed repeats itself and another seed differs. Nothing shows that those speeches are the ones the interactive core would produce one at a time with the same seed. A batch writer that drifts from the core, in text, order, line endings or history encoding, would go unnoticed. The tests should pin the tool's multi-speech output to the core's own speeches, in both the plain terminal form and the raw history form. Tests that check little or repeat other coverage should be trimmed.

Right now seedMakesOutputRepeatable runs the tool on the shipped base with twenty speeches. It checks that -s 42 and --seed 42 give the same bytes, that 43 gives different ones, and that the separator appears twenty times. That proves the output is deterministic. It does not prove it is correct. If the block writer skipped a draw, reordered speeches or mangled a history entry, both seeds would still repeat and still differ, and the test would pass.

I want a stronger reference to compare against, and SpeechCore already is that reference. I build one with a FixedClock and UniformRandom(77) and give it the shipped base through TextFile::read. Then I call countLines and toggleBaseList, and set state.firstBasePending so the first step is selectBase and every later one is compose. That mirrors how the program picks a base and then keeps speaking. For each step I take controls.speech, or controls.history.constLast() when history is wanted, and end it with CRLF. Then I run the tool with -n 1500 and the same seed. I use 1500 speeches rather than twenty because output is written in blocks. A long run should cross several block boundaries, which is probably where a divergence would hide.

I make it a data-driven test with two rows. One row uses -s 77 for terminal text. For it, I turn the expected CRLF endings into LF and encode the result as UTF-8. The other row uses --seed 77 --history --raw. For it, the exact expected bytes are TextFile::encodeWindows1252 of the CRLF-joined entries. Between them the rows cover both spellings of the seed option, the two output encodings and the two line-ending conventions. I compare with QVERIFY on equality rather than QCOMPARE, because a failure would otherwise dump two very large byte arrays. Building the core needs SpeechCore, Clock and RandomSource here. The premise-check test no longer uses them, so those includes move across.

I am also dropping defaultFileIsBesideTheProgram from this file. Before leaving it out, I should check whether the default-path behaviour beside the binary is still exercised somewhere. I shorten helpIsSpanish as well. It keeps the points that matter: output starts with "Uso: ", contains "Opciones:", and never says "Usage". Checking each option name only tied the test to the exact wording of the help text.

Separately, the test helper textLines is going out of use across the suite. The other test files now split a literal on '\n' or join to UTF-8 themselves. Here that affects kFixedBases and the base written per data row in the table-driven test, which become QStringLiteral(...).split(u'\n') and base.split(u'\n'). The using-declaration goes too. Splitting on a bare newline keeps the empty entries that stand for the blank lines between groups, and those matter to the layout. Whether textLines itself can be deleted from TestSupport still needs a look once every caller is gone.

The new test must pin down several things. The first speech comes from selecting a base and the rest from composing. The count is exact, with no trailing extra or missing separator. History mode emits the history entry, not the display text. Raw history bytes are Windows-1252 with CRLF, while plain output is UTF-8 with LF. If any block boundary shifts the random sequence, the comparison fails.